The file-writing code keeps its own copy of the stream-write-error message as a hard-coded byte table, so the wording lives apart from the rest of the user-facing text. Helpers that manage our own temporary files, such as the temporary-name rule and the create-anew and remove-own waits, are scattered across other modules. Also, when a file is checked for being unchanged since it was read, its handle is closed only on one path. I want the message taken from the shared texts, the own-file helpers kept together, and the handle always released.

Right now `OwnFile::Write` and `OwnFile::Flush` raise `kEWriteError` with a local `kStreamWriteError` array of encoded bytes, wrapped in clang-format guards. That copy can drift from the other UI strings, so I'll drop it, include the shared texts header, and raise with the text it provides. The anonymous namespace also holds `kChunk`, which `Write` uses to cap each platform write at 32 bits. I'm moving that constant to a shared place, so after this it has to come from a header this file includes. I still need to check that it resolves and keeps the same value.

`TemporaryPathFor`, `CreateAnew` and `RemoveOwn` are really about files this module owns. `CreateAnew` retries, through `WaitOut`, removing the path and then creating it. `RemoveOwn` retries `RemoveFile` the same way. The temporary name is the path with "_QlTemp" appended. Today the last two sit next to `WaitOut` and `OpenToRead` in the waiting module, and `TemporaryPathFor` is declared beside the read-side server-info code along with the write-back. I'll move all three here unchanged and leave `WaitOut` and `OpenToRead` where they are. The declarations have to go to this module's header, and every caller's includes need a look so nothing breaks at link time.

In `StillAsRead`, the handle from `OpenToRead` is closed by an explicit `CloseFile` just before the final return. That only covers the path that reaches the end. Any early exit from the size check or the chunked comparison would leak it. If `WaitOut` or the platform can throw, that would leak it too. A scoped closer built right after the `kNoFile` check releases the handle however the function leaves. The last read-one-byte test can then be returned directly. I prefer this to adding `CloseFile` calls before each exit, because a new return added later can't forget one.

Tests should check that a failed or short write, and a failed flush, raise `kEWriteError` with exactly the shared message bytes. They should also check that `StillAsRead` closes its handle when the sizes differ, when the contents differ, when the file grew, and when it matches. A fake platform that counts opens and closes would show this. The temporary-name test should keep expecting the "_QlTemp" suffix.